The settings file is a problem in two cases. A damaged or tampered settings file with deeply nested stored values makes the program crash while it reads it. The file should only ever hold one date in a few dozen bytes, so a huge file should count as unreadable. The next save should replace it, and a failed save must leave the old file alone. Also, when the program starts without HOME set, the config path lands under /.config at the filesystem root. It should go under the user's real home folder, and an absolute XDG_CONFIG_HOME should still win.

Today IniSettingsStore opens a fresh QSettings on m_path for every value() and setValue() call. It only checks for AccessError. QSettings parses the whole file when it opens it and decodes every value, recursing into nested stored lists. A file built from lists inside lists, many levels deep, can therefore exhaust the stack before we ever look at our key. defaultPath() asks QStandardPaths for GenericConfigLocation and falls back to QDir::homePath() plus "/.config" only when that result is empty or relative. With HOME unset and no XDG_CONFIG_HOME, Qt treats the root folder as home and returns /.config. That path is absolute, so the current fallback never triggers, and homePath() would give the same root folder anyway.

For the size problem, no setting on QSettings limits nesting depth, so the only sure defence is to never hand it a suspicious file. Our store holds a single date, so I add a size cap of 64 KiB, checked with QFileInfo before QSettings touches the file. Over the cap, value() returns an empty QVariant, as it does for an unreadable file. setValue() cannot open the file to overwrite one key, because opening means parsing. Deleting the file and writing anew would lose it if the write failed. Instead I write a QTemporaryFile beside the original, give it the old file's permissions, and let a QSettings on that temporary path write the key and sync. I check status() after the sync. Then I rename the temporary file over the original with std::rename, because QFile::rename probably refuses an existing target. Only after that succeeds do I turn off auto-remove, so any earlier failure cleans up the temporary file and leaves the damaged one untouched. Other keys in the damaged file are lost, which is acceptable for a file that is already garbage.

For the home folder, I fall back to getpwuid(getuid())->pw_dir when HOME is empty, and use QDir::homePath() otherwise. The extra condition in defaultPath() is HOME empty and XDG_CONFIG_HOME not absolute. An absolute XDG_CONFIG_HOME is still honoured without HOME. If the password entry is missing or its home folder is empty, the code falls back to Qt's answer, because there is nothing better to use.

The header comments on IniSettingsStore and defaultPath() need updating to say that an oversized file counts as unreadable and is replaced on the next write, and that without HOME the home folder comes from the password database.

Tests should pin down both paths. The first case is a file of nested stored lists deep enough to cross the cap: value() must return empty without crashing, and setValue() must succeed and leave a small, readable file with the original permissions. The second is defaultPath() in a process that never had HOME. Unsetting HOME in the running test process may not be enough because Qt may have already read it, so the test re-runs the row in a child process started with HOME and XDG_CONFIG_HOME removed. That case must give the password-database home plus "/.config/amorisk/amorisk.conf", and the child row with XDG_CONFIG_HOME set to an absolute path must still follow that path.